In the file picker, pressing Enter on a line decides what to do by the line's first characters or by a "<dir>" tag anywhere in it. A file whose name starts with the shade characters that begin drive lines, or that starts with the root or parent mark, or whose name contains the directory tag, is taken for a drive, a directory or a navigation line instead of being picked. Each line should be recognised by what it really is: drive, root, parent, subdirectory or file. Then any file, whatever its name, can be chosen, and the picker never moves somewhere the user did not ask to go.

Right now the listing builds each line from a group column, a name field and a detail field. The detail for drives is "<disk>", for the root "<root>", for the parent "<parent>", and for a subdirectory a diamond followed by the directory tag. The caller then trims leading spaces and NULs and guesses the kind from the text that is left. It checks for ParentMark or RootMark as the first character, then for DirectoryTag anywhere in the line, then for a FloppyShade or DiskShade prefix. All of these look at the name, and file names are free-form, so a file can look like any of these lines.

The detail field is the part a user cannot control. A file's detail is a size, which never holds '<'. So I want the listing itself to answer "what is this line" by reading that field, and not have the caller parse names. I'll add an entryKind function that takes the detail field at DetailColumn, one past the group column and NameFieldWidth. An entryDriveLetter function will read the letter just after the shade. For exact comparison, each non-file detail has to fill the whole field. So I'll pad them to the same width as DirectoryDetail, which is nine characters, and probably DetailFieldWidth, though that is worth checking. I'll keep them as named constants that both the builders and the classifier use, so the two cannot drift apart. addDrives and addDirectory then pass those constants instead of the short literals. Padding on the left should keep the tags right-aligned, as the sizes are, but the on-screen look still needs a check.

Edge cases. A line shorter than DetailColumn must not make substr throw, so I'll clamp the start with std::min, and such a line falls through to File. The drive-letter read checks the line's length first and returns 0 when the line is too short. It upper-cases the letter with upperCaseLetter. It relies on FloppyShade and DiskShade having the same length, which they do, both being three shade bytes and a space. The caller, actOnEntry, switches on the kind. It keeps entryName for subdirectories and selectDrive for drives. It also has to stop relying on an empty trimmed line meaning "leave", so that path needs a look.

Tests should cover these cases:
- A file named with a shade prefix and a letter is classified as File.
- A file named with the root mark or the parent mark is classified as File.
- A file whose name contains "<dir>" is classified as File.
- Real drive, root, parent and directory lines are classified correctly.
- entryDriveLetter returns the letter of a drive line.
- A truncated line yields File and a letter of 0.